The substitute K3310 driver source mixes everything into one file. It holds the exported C entry points, the session table with its mutex, the command-and-reply exchange over VISA (send, chunked read, reply length cap, trimming), the reply parsing, and the copying of text into the caller's 256-byte buffer. That makes the entry points hard to read, and the session and exchange logic cannot be reused or tested on its own. I want the session bookkeeping and the module exchange split out so this file contains only the driver operations. Behaviour must stay exactly as it is today.

Right now the file starts with its own extern "C" declarations of the VISA functions. It has an anonymous namespace holding DriverSession, a global g_mutex and a std::map g_sessions, and FindSession, which copies a session out under the lock. It also has PutText, which either truncates to 255 characters with a terminator or, under the unterminated-text quirk, fills all kDriverTextSize bytes with the text padded by '#'. Next come Send, which appends "\n" and calls viWrite, and Query, which reads 256-byte chunks while VI_SUCCESS_MAX_CNT, fails with VI_ERROR_INV_RESPONSE past kMaxReply (4096), and strips trailing CR/LF. Then ParseInteger, ParseCodeAndText with its doubled-quote unescaping, OnSession, which wraps Guarded, looks up the session and holds its exchange mutex, and QueryCodeAndText. The exported functions come after all of that. aqk3310_init and aqk3310_close also reach into g_mutex and g_sessions directly.

Nothing is broken. The issue is that two separate concerns are mixed with the entry points. One is which sessions exist. The other is how one exchange with the module works. I plan to move the session table into a DriverSessions unit and the exchange helpers into a ModuleExchange unit, both in namespace aqk3310. The VISA prototypes go into a VisaCalls header so that the new units and this file share one set of declarations. This file then pulls in what it uses by name with using-declarations, which keeps every call site in PortQuery and the rest unchanged.

A lighter option would be to leave the helpers here and expose only the globals, but then the table's lock stays something every caller has to remember. Instead I want init and close to stop touching the map entirely. Init will call AddSession(instrument, session) rather than locking g_mutex and assigning into the map. Close will call TakeSession, which finds and erases under a single lock and hands back the session, or returns false so close can return AQK3310_ERROR_INV_SESSION as it does today. The mutex then becomes private to the sessions unit.

Some details have to carry over exactly. Close must still call viClose(vi) and then viClose(session.rm) outside the table lock. In init the order changes a little: today the lock is taken before the session is built, and afterwards only the insertion will be locked. That difference doesn't matter. OnSession has to stay a template and noexcept, and it still depends on Guarded. That means Guarded must be visible from the new header, or OnSession has to remain where Guarded is defined. I need to check where Guarded lives before I move OnSession. DriverSession's exchange must stay a shared_ptr to a mutex, because FindSession copies the session and callers still need to lock the same mutex. ParseCodeAndText can probably be internal to the exchange unit, since only QueryCodeAndText uses it.

Beyond this file, the build has to compile the new units into the driver library, and the new headers need guards and the includes that were dropped here (map, mutex, memory, cstring, cerrno, cstdlib, algorithm). The constants kDriverRevision, kModuleIdentity and kDefaultTimeoutMs stay where they are.

Tests should pin down that observable behaviour is unchanged. A closed or unknown handle should return AQK3310_ERROR_INV_SESSION, and a double close should fail the second time. With the quirk on, a text should fill 256 bytes with no terminator, and without it the text should be cut to 255 plus a terminator. A reply over 4096 bytes should give VI_ERROR_INV_RESPONSE, and quoted text with doubled quotes should parse correctly. Concurrent queries on one session should never receive each other's replies.